The game only plays freestyle gomoku. There is no way to play under renju, and nothing stops or warns the player when black makes a double-three, a double-four or an overline. I want the rule chosen in the settings to govern each new game. The computer opponent, at every level, and the draw judge should play and judge by that rule, and the status should report it. Under renju, when the player is black and it is their turn, the forbidden points should be marked on the board. A click on one should be refused with a friendly notice.

Right now the rule is fixed. `NewGame` hands the strong search `RuleFreestyle`, and only when the level is not classic. The classic opponent is never told a rule at all. `OfferDraw` asks `m_DrawJudge` with `RuleFreestyle`, and `GameStatus` carries only the playing flag and the level. The settings now hold a rule choice in `m_nRule`. I read it the same way `ChosenLevel` reads the level, falling back to `kRuleFreestyle` when there is no config. Then I map it through `kGameRules` to the engine's rule. I keep both values. `m_nRuleChoice` is what the settings and the status speak in. `m_nRule` is the engine's rule, which the opponents, the draw judge and the forbidden-point check need.

Giving the rule to the opponents should happen in one place, so I want a `SetOpponentsRule` helper. The classic opponent gets `SetRule` whenever it exists, and I still need to check that its interface offers that. The strong search only matters off the classic level. I split its lazy creation out of the old block, and the helper returns early for classic before touching `m_pStrongSearch`. After that it sets the rule, starts a new game and sets the threads, as the old block did.

For the forbidden points I could ask a referee on every click. But the marks must be drawn every frame, so I compute them once per turn into an `m_Forbidden` member and answer both drawing and clicks from that cache. `FindForbiddenPoints` clears the cache. It then refills it only under `RuleRenju`, only when the black stone is the player's stone, and only while a game is playing, not over, and the computer is not thinking. In every other case the set stays empty. That covers the player being white, freestyle, and the wait for the reply. Black's restrictions for the computer belong to the engines, through the rule they are given.

The cache has to follow the turn. Every place that currently ends with `TellCommands` after the turn may have changed should go through a `SettleTurn` that refinds the points and then tells the commands. Those places are `NewGame`, `TakeBack`, `OfferDraw`, `OnMouseUp` and the strong reply landing in `Update`. `Resign` and `EndGame` should clear the set outright, so no stale marks survive a decided or abandoned game. In `OnMouseUp`, the forbidden check comes after the thinking check and before `PlaceStone`. A refused click then places nothing, starts no reply and shows `kForbiddenMove` under `kTitleForbidden`.

For drawing, `DrawLastMoveMark` already knows how to put a sheet picture on an intersection. I pull that into a `DrawMark(index, picture)` helper that both it and a new `DrawForbiddenPoints` use. The forbidden marker goes after the stones while playing. Forbidden points are always empty intersections, so no stone lies under a mark. The header needs the sheet layout and forbidden-points includes, and a read accessor for the cells would help tests and any other view.

A test should set renju in the config with the player as black, build a fixed position with several forbidden points, and render it. It should then check every intersection against an independent `RenjuReferee`. A pixel should carry the mark exactly where the point is empty and forbidden for black, and there should be at least a few such points. After `Resign` the centre should show plain board again. I also want the settings file for the rule to round-trip the way the level's does, and damaged files to fall back to freestyle.